Every value the native side sends to the page, whether an invoke answer, a channel message or an event payload, travels as a JSON string inside the delivery script. The page then has to parse each value a second time. For ordinary values this is wasted work and adds escaping overhead on every entry. Ordinary values should arrive in the script as plain JSON literals the page can use directly. A value the engine might refuse must still be unable to break the batch it rides in. That covers too-deep nesting, bytes that are not UTF-8, control characters and malformed text.

Today `QueueChannel::send_serialized`, `queue_responder` and `event_entry` all build a flat entry and pass the value through `append_js_string`. A channel message becomes `[1,id,"…"]`, an answer `[0,id,true|false,"…"]` and an event `[2,"name","…"]`. Because the value is always a quoted string, nothing in it can stop the script from compiling. The cost is that the page runs JSON.parse on every value, after the engine has already parsed the whole script, and every quote and backslash in the payload is escaped once more.

I want to embed the JSON text directly when that is harmless, and fall back to the string form only when it is not. That needs a cheap way to decide. A full JSON parse per value would cost about what the page-side parse costs now. Instead I'll write a single-pass scanner, `fits_a_literal`, which tracks string state, escapes and bracket depth. It rejects the cases that can take down the whole script. Nesting deeper than `LITERAL_DEPTH` (32) is rejected because the engine's parser cannot take deeper literals. Bytes that are not valid UTF-8 are rejected, using the existing `utf8_sequence`, because the engine drops a whole script that is not UTF-8. Any byte below 0x20 is rejected. So are empty text and text that ends inside a string. The scanner is deliberately conservative. Pretty-printed JSON with newlines between tokens would be fine in JS but goes as text anyway. I accept that, since the only cost is the old behaviour.

The page has to tell the two forms apart, so literal entries keep kinds 0, 1 and 2, and the text forms get new kinds 5, 6 and 7 for answer, channel and event. A small helper, `append_kind_and_value`, takes both kinds and the pre-built head so that all three builders share one decision. The page-side script must learn to parse kinds 5 to 7 and to take 0 to 2 as values. That still needs a look and an update alongside this.

The scanner does not prove validity. Mismatched brackets, a bare identifier or a missing value can pass it and then fail the compile. I rely on the existing recovery for this. A batch that does not run is sent again entry by entry through `retry`, so such a value still fails only by itself. Closing brackets at depth zero do not underflow. The text fallback keeps today's guarantees: `append_js_string` turns bad bytes into \ufffd and escapes control characters as \u00XX, so the string is always valid Unicode.

Other expectations shift with the format. Existing tests that look for `"3"`-style quoted values now look for bare literals like `[1,1,3]` and `retry(1,[[1,4,1]])`. The flood test must match the full answer `[0,7,true,true]`. Elsewhere, the answer-parts test now sees `"small"` as a value rather than string-wrapped JSON.

The new test should pin the boundary exactly: 33 levels of nesting goes as kind 6 text, and 32 goes as a kind 1 literal. It should also show that a value with an 0xFF byte becomes text containing \ufffd, and a raw tab becomes \u0009 inside text. An unterminated string must go as text. A too-deep answer must become kind 5 and a too-deep event payload kind 7, with everything delivered in order in one batch. The first ordering test should show that ordinary values, including one with U+2028, pass through as literals unchanged.